Two of our window tests, the theme test that draws every page under a light and a dark desktop and the layout test that checks every widget fits, each carry their own copy of the same setup. Each defines the same page description, launches the app, turns off the break lock screen, applies the page's extra settings, walks the transitions and checks the page was reached. The copies will drift, and every new page-level test would add a third. I want one shared way to bring a page on screen for tests, so these tests only hold their own checks.

Today the theme test file declares its own Page struct, with a name, a path of transition names, a function that picks the target state from the StateLinkingHelper, and optional settings, plus an operator<< for gtest naming. Its test body builds a test::LaunchedMachine, sets lockScreenDuringBreak to false and the page's settings in UserDefaults::standard(), and undoes them in a qScopeGuard alongside the palette and cursor flash time restore. It then launches an ApplicationShell, fires each transition with processEvents between, and asserts the machine's current state is the page's state. The layout test repeats that body almost line for line.

I'll move Page and its printer into the test namespace and add a test::ShownPage that owns the launched machine, the defaults and their cleanup, and the shell. It walks the path on construction and exposes shell, state and reached(). The fixture-free object fits better than a shared gtest base class because both suites are parameterised over Page and the theme test keeps its own guard for things only it touches. Here that is palette and flash time. Those stay in the theme test's qScopeGuard, which now only restores those two. The defaults cleanup moves into ShownPage. Because shown is declared after restore, it is destroyed first. So the shell and defaults go away before the palette comes back, which I should keep in mind. reached() has to keep the old check, the current state against the page's state, so the failure message still means "the path did not lead to the page".

The header replaces the LaunchedMachine include in both tests, and the kPages tables stay as they are, just with the shared Page via a using-declaration. The shared type has to keep the settings member defaulting to empty so existing aggregate initialisers still compile. The tests themselves are the check. Every page should still be reached, and both suites should pass with unchanged names.